A number box bound to a field whose value is null shows no text, and its size hint shrinks to fit that blank text. In a layout it comes out narrower than the same box holding a value, so a number typed or loaded later, such as "15" in a 0–15 range, can be clipped. An empty box should reserve the same width as a filled one.

DbSpinBox hides null values by returning an empty string from textFromValue whenever m_empty is set. QAbstractSpinBox probably works out its size hint by running the range limits through textFromValue and measuring the result. So while the box is empty, both limits measure as blank and the hint collapses to frame and padding. I don't want to touch the display path, because the blank text is what makes a null field look null. I also want to avoid hardcoding a width, since the base class already accounts for prefix, suffix, special value text and style. My plan is to override sizeHint and minimumSizeHint so each one sets a mutable m_sizing flag through QScopedValueRollback and then calls the base implementation. textFromValue will blank the text only when m_empty is set and m_sizing is not. The rollback puts the flag back even if the base call returns early. The header needs the two overrides and the mutable member, and the source file needs the extra include.

For the test, I'll bind one box with no buttons to a row whose "total" is null, and confirm it reports isEmpty. I'll give a second box with the same 0–15 range the value 7. Both hints should then match in width, and the empty box's minimum width should exceed the advance of "15".